Both platform backends do two jobs when presenting a frame: they show the picture, and they hold the game to 60 frames a second, each in its own way. Presenting should only show the picture. Frame timing should not depend on which backend is running.

Today `WinBackend::present` paints and then calls `paceFrame`. That function calls `DwmFlush` when the desktop composes and the window is not iconic. It then sleeps up to a `due` slot one period ahead, with the period rounded up, and restarts the beat after a stall longer than a period. `SdlBackend` runs a `FramePacer` through `frameWait` and `waitTicks` unless it trusts vsync. It stops trusting vsync once `quickPresents` reaches `framesPerSecond`. That makes two different timing schemes, each buried in a present call.

I am removing both pacers outright, not folding them into one shared backend helper. That also clears out what only they used: `dwmapi.h`, `lastPresent` and `due` with their setup in `openWindow`, `vsyncTrusted` and its counters, the chrono/thread includes, and `FramePacer` with `frameWait` from the screen-math header. The dwmapi link setting and any `frameWait` tests still need a look. Without a pacer, the game probably runs uncapped unless the caller keeps the beat. I need to confirm that, and a test should pin present to returning without waiting.